The QR code sheet of the property panel makes the whole panel wider than the other sheets. The panel seems to take the width of its widest sheet. So when a QR code object is selected, the panel widens. Long preset names and long lines of content push it out. The QR sheet should fit the panel's usual width, like every other sheet.

In BuildQrCodeSheet, the QrVorlageBox combo box is filled with every preset name from kQrPresets. A combo box asks for enough width to show its longest entry. QrInhaltEd is a QPlainTextEdit set to NoWrap. Its size hint therefore tracks long unwrapped content. The panel seems to size itself to its widest sheet, so either widget can make the whole panel wider. My fix is to stop these two widgets from asking for that width. I set the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so it no longer sizes to its longest preset. I give the text edit an Ignored horizontal size policy and keep the vertical policy Expanding with its stretch of 1.

I could instead cap the panel width or give the sheet a fixed maximum width. That would spread sizing rules into other code, while the cause lies in these two widgets. With no wrapping, long content now scrolls horizontally and does not widen the panel. The 120 minimum height remains. The QrMeldung label already wraps. A test should show that adding the QR sheet, with long preset names and long content, does not widen the panel.